The quick search's in-memory index of short fields is built only once, by reading every table, so items added, renamed or deleted afterwards are found with stale text or not at all. A contact hit on a phone or company field also gives no clue whose it is. The index should keep up with each write, and such hits should name the contact.

Today readShortFields builds a ShortFieldIndex in a single pass: each table's ids, short fields and latest touch. Nothing updates it afterwards, and re-reading every table after each save would be wasteful. The connection is getting a row-written handler, fed by SQLite's update hook with only the table name and rowid. So I am adding a per-row reader, readRowWritten, that takes those two. It reads that one row again, takes it out of the index if it is gone, and returns false for tables the index does not keep. A new call or visit changes a contact's latest touch, so it has to refresh that contact too. To serve both the full read and the per-row read, the per-table SQL becomes a table of names, columns and id columns.

SearchHit gets a title. For a contact hit, find fills it with the field-1 text when that differs from the hit's own text. Every SearchHit built in find needs the extra member. Tests should pin down that an insert, a rename and a delete each show up in find, that an unrelated table returns false, and that a hit on a contact's phone carries the name as its title.